Storing a cookie "as if a URL had set it" does not follow the rules a browser applies. Any Domain attribute is passed through, so one host can plant a cookie for an unrelated site or for a whole public suffix. Secure cookies are taken from plain http. A cookie without Domain becomes a domain cookie rather than host-only, and its default path ignores the URL. I want the function to accept only what a browser would accept from a response at that URL, and to return false and store nothing otherwise, so stored cookies match real browser behaviour.

Today StoreCookieForUrl checks the name, takes the host from the URL with curl_url, and splits data at the first ";". It then builds a "Set-Cookie:" line and hands it to libcurl through CURLOPT_COOKIELIST. It appends "; domain=" plus the host whenever the lowered attributes lack the substring "domain=". That rule has three effects. A Domain the caller supplies is kept unchecked, probably with no test that it covers the host. The fallback turns a cookie that should be host-only into a domain cookie. And the substring test is loose. Secure is never weighed against the scheme, and libcurl fills in the path rather than the URL's directory. libcurl's parser is also the wrong place to add these rules.

So I build the Cookie myself and call StoreCookie directly. I read both host and scheme from the parsed URL and lowercase them. I trim the value and start the cookie host-only, with the host as its domain and DefaultCookiePath(url) as its path. ReadCookieAttributes in the new cookie_rules unit then applies the rest and returns a verdict. It refuses a Domain that does not cover the host, or that is a public suffix other than the host itself. It refuses Secure from an insecure origin and the __Secure-/__Host- prefixes without what they promise. A secure origin is https or a loopback host, matching what browsers allow for local development. Keeping the rules as pure functions means they can be tested without a store.

The attribute text now starts after the ";", because the attribute reader splits items itself. The name checks stay as they are, and the header comment has to describe the refusals. Callers that store cookies from a response should pass the address after redirects. QueryResponseUrl on Inet exists for that, but the call sites still need a look.

Tests should pin down several cases. A cookie without Domain is host-only, with the path of the URL's directory. A Domain of a parent domain is accepted. A Domain of an unrelated host or of a public suffix returns false and stores nothing. Secure is refused over http but accepted over https and on localhost or 127.x. The value has its blanks trimmed, and a mixed-case host is stored lowercase.